Dropping a file onto the main window reads, converts and reports errors while the drop event is still being handled. Meanwhile the program the file was dragged from sits blocked until the window finishes. The drop should return at once, with the file opened (or refused) just afterwards.

Right now FileDrop1FileDrop does all the work inside the drop event. It checks Ready(), refuses more than one file with ShowError(SSingleFileOnly), and otherwise reads and converts the picture. The dragging program waits for the drop event to return, so a large file or a modal error box holds it up. The fix is to take the names during the event and do the rest later. I'll queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing Files by value, since the caller's vector won't outlive the event. The queued call runs through Guarded so exceptions still go to the usual handler. The body moves into a new OpenDropped, which checks Ready() again because the form may be busy or closed by the time it runs. Ready() stays at the top of the handler too. That way a drop during a conversion queues nothing.

The header needs the new declaration. The file's top comment should also gain a note saying drops are deferred. The test fixture has to split delivering the drop from processing events, so the existing Drop helper still sees the full effect. A new test should deliver a drop and check it was accepted. Before events are processed, the title must still be "Palettra", with no image and no messages. After processing, one file loads at width 30, and two files give exactly one error with the title unchanged.